Loading samples from a very long WAV recording can fail with an out-of-memory report even on machines that could hold the data. The sample buffer should be allocated so that recordings of any length the system can back in memory load reliably.

Right now readWavSamples checks that sampleCount fits in size_t, then allocates a plain byte array with nothrow new and hands it to a unique_ptr in sampleBuffer. For huge sample counts, a single contiguous heap allocation is the weak point. A shared LargeArray helper from common/large_array.h is already available, so I want SampleBuffer::samples to use LargeArray<std::uint8_t> and get the buffer from allocateLargeArray with the int64 count. That is better than tweaking the new expression or adding another custom allocator here. How the helper acquires memory and how it handles counts beyond size_t still needs a look.

The failure path stays the same: a null pointer still closes the input and calls reportFailure with the same message. The decoding loop reads through the raw pointer, so it should not care what owns the buffer. Other code that uses sampleBuffer.samples as a unique_ptr probably needs to be checked. A test should load a normal file and confirm the samples are unchanged. It should also force an allocation failure and confirm that the memory message is reported and the input is closed.